The Graphics page can draw the return-period graph and the probability paper with the confidence belt, but it cannot show how uncertain the fitted X is from resampling. Users want to ask for a "bootstrap interval of X" on those two graphs, choose the number of replicas, and see the interval drawn with the graph. Resampling can take a while, so the page should show progress, let the user cancel, and stay responsive. A band made once should be reused when the graph is redrawn. When the results change, an old band must not appear.

Today GraphicsPage offers eight graph type radio buttons, a log-periods box for type 4, and the Make graph, Go, save, belt and open buttons. DrawGraph(colour) draws the chosen graph straight away and stores it in graph_. Nothing in the page runs a long computation, so nothing needs progress or a way to stop it. The bootstrap interval is what is missing. Computing it means refitting many resampled series, and doing that on the GUI thread would freeze the window. So the band has to come from a worker. I plan to drive the worker through a TBootstrapController owned by the page, and report back through BandFinished with a TBootstrapOutcome. The page's header only holds forward declarations of those types and of BootstrapBand.

The choice belongs with the graph choices. I'll add a checkbox labelled "bootstrap interval of X" and a replicas spin box, range 10 to 100000, starting at kDefaultReplicas. OfferBandChoice runs whenever a graph type radio button toggles, and it makes the band choice available for types 4 and 8 only. Next to the buttons go a progress bar and a Cancel button, both hidden until a band is running. The open-graph button becomes the member openGraphButton_, probably so ShowBandRunning can disable it, and maybe other buttons, while the worker runs. I also want a public BandRunning() so the window can check for a running band before it lets the user leave or close.

For caching, I'd rather not restart the bootstrap on every redraw. A lot of things redraw the graph: the belt toggle, the colour and black-and-white saves, the graph selection. So DrawGraph takes a startBand flag that defaults to false. Only the explicit draw request starts a band that was asked for and not made yet. The other redraws draw whatever band_ holds. BandKey() describes the graph type and the choices the band depends on, probably including the replicas and the log axis, and it is empty when no band is asked for. band_ and bandKey_ remember the last band made. runningBandKey_ records which band the worker is making.

There are several edge cases. A band that fails is stored as empty under its key, so a redraw does not ask for it again and again. If the user asks for a new band while a cancelled one is still unwinding, bandPending_ records the request so it can start when the old worker reports back. BandFinished also has to drop an outcome whose key no longer matches what is wanted. When the results file changes, ForgetBand stops any running band and clears the stored one, so a band from old data is never drawn. Reset probably needs to call it, but I still have to check every path that loads new results. I also need to confirm what happens to the progress and Cancel widgets if the page is hidden mid-run.

The shared status text after a graph is shown becomes the constant kGraphShownStatus. That way the normal draw path and the draw after a band finishes say the same thing.

Tests should check several things. The band checkbox is usable only when type 4 or 8 is selected. Asking for a band shows the progress bar and Cancel, and finishing hides them and redraws with the band. Cancel stops the band and leaves the graph drawn without it. Toggling the belt or saving reuses the stored band instead of starting the worker. A failed band is not retried on a plain redraw. After new results are loaded, no old band is drawn and BandRunning() is false.